C_GetTokenInfo always reports free public and private memory as unavailable, even after an object creation has failed because the card is full or its payload file numbers are used up. Applications cannot tell that there is no room left. Once a create fails for lack of room, the token info should report zero free memory. It should go back to unknown after an object is destroyed.

Today getTokenInfo sets ulFreePublicMemory and ulFreePrivateMemory to CK_UNAVAILABLE_INFORMATION no matter what. The card never reports its free space, so an honest number is impossible. What we can know is that a create ran out of room. createObject calls freeIndexSlot and storePayload. When either throws CkError with CKR_DEVICE_MEMORY, that is the moment to remember the state. I'll keep a noRoomForPayloads flag in the slot's CardView, set it in a catch around those two calls, and rethrow. getTokenInfo then reports 0 for both free fields when the flag is set, and unavailable otherwise. The total fields stay unavailable.

Clearing matters. destroyObject frees an index record but not the file number, since deleted files keep theirs until the next format. Even so, clearing the flag there is the honest choice, because we no longer know for sure that nothing fits. A test should fill the card, check that the free fields read 0, destroy an object, and check that they read unavailable again.